Opening a project in the record editor is slow to show anything on low-core machines, such as two-core ones. The window should paint right away, and reading the project's folders and preparing records for browsing should happen only afterwards. Users then see the editor promptly instead of a delay.

Right now openProject moves the session to record 1, sets hasProject_, shows the current record, and then calls readFoldersAside and recordWindows_->prepareBrowsing inline before returning. Judging by the comment below, reading a folder is expensive, and on two cores that work competes with the window's first paint, so the editor appears late. I want to defer both calls until the window has actually painted. A helper in shell/firstpaint.h can run a callback once the widget's first paint is done. That is a better fit than a zero-delay timer, which could still fire before the paint.

Because the callback runs later, the editor might be destroyed by then, so I capture a QPointer and return early if it is null. The user might also open a different project before it runs, so I capture project_ and skip the work if self->project_ no longer matches. A test should check that the folder reading happens only after the first paint, and that switching projects or destroying the editor beforehand makes the callback do nothing.